The bytes of a default config.bin record are built by hand in several places: the format sequence and three tests each fill a default record and convert it to a byte array. One shared way to get those bytes is wanted, so that the card writer and the tests that check it cannot drift apart.

Today this CLI format test defines its own defaultRecord() helper in an anonymous namespace. The helper fills a _FILEDATA with fillDefaultFileData, calls toBytes and copies the result into a QByteArray. formatsImage then compares the config.bin copied back from the image against that helper's result, unless the card kept its own config. The loop-device test and the format-sequence test carry the same helper. ORVFormatSequence::finishCard repeats the same conversion inline, and writeSettingFile does a similar cast.

I'll put the conversion into the setting-file code, next to writeSettingFile, as settingFileBytes plus a defaultSettingFileBytes. finishCard, writeSettingFile and every test then use it, and the tests include SettingFile.h instead of FileData.h. The test should still pin down both branches: the card's own config carried over byte for byte, and a fresh default record (checksum 0) written otherwise.

Keeping a local copy in each test would be "independent", but it would only duplicate the same calls. Sharing the function means the tests check that finishCard writes exactly what the settings code defines as default.